Every court file generator copies the budget organ and budget unit codes from the query row by hand, in the same two lines each time, and LoaDespesa and Empenhos also hand-copy the rest of the programme-of-work fields. These fields should be filled through one shared place, so a later change to how they are read or formatted is made once instead of in each file.

Right now this file's fill sets CodOrgao from CODORGAO and CodUndOrcamentaria from CODUNDORCAMENTARIA directly. Bens, Unidade, ReceitaArrecadada, LOAReceita, LOADespesa and Empenhos repeat the same pair. LOADespesa and Empenhos also copy CodFuncao, CodSubFuncao, CodPrograma and CodProjAtividade, and they declare the matching layout columns inline. CodContaDespesa is declared inline in LOADespesa, Empenhos and LancamentosEmpenho, the first two each with its own comment about the court taking sixteen of the seventeen characters. Keeping all of these in step by hand invites drift. So I am adding a shared LinhaOrcamentaria header. It has setUnidadeOrcamentaria for the organ and unit pair, setProgramaDeTrabalho for the full classification, and orcamento:: layout helpers. In this file only the two set calls change. The layout columns and the rest of fill stay the same.

I am keeping the CodContaDespesa value set explicitly from CODRUBRICA at each call site, rather than inside setProgramaDeTrabalho. That way only the layout helper carries the 16-of-17 rule. The key risk is field names, because the helper must write exactly "CodOrgao" and "CodUndOrcamentaria" from the same row columns as before. A test should compare generated records before and after for one of these files, including a LoaDespesa record, so the programme fields, the rubric length and the header order are all checked. I should also confirm that withYearHeader gives the same code, UA and exercise columns as the old explicit list.